When the main window closes, a changed waypoint/task file window should ask its "save the changes?" question as part of that close. Answering Cancel, or a save that fails, should stop the whole close. Once the question is answered, it must not be asked a second time when the window itself then closes.

Today `TWpTaskWin::closeEvent` holds the whole save question. It asks only when the window is neither the main file nor unmodified. It ignores the event on Cancel or when `SaveFile` fails, and otherwise accepts. That works for closing one window. But the main form apparently asks children before it closes, through `IClosingChild`, and this window does not take part in that. If it did and still kept the question in `closeEvent`, the user would be asked twice. So I move the logic into `QueryClose()` and make the class implement `IClosingChild`, and `closeEvent` just ignores the event when `QueryClose` refuses.

A new `FCloseAnswered` flag is set once the answer is Yes with a good save, or No. `QueryClose` then returns true straight away for the rest of that close. `CloseCancelled` clears the flag, so if some other child refuses and the close is abandoned, the next attempt asks again. The header needs the new base, the two overrides and the flag.

A test should check three things. The question appears once across the main-form query and the window's own close. Cancel keeps the window and its changes. After a cancelled close, the question appears again.